The locale-independent number conversions (for example floatToStr) sit under the settings module. They are also used for script and configuration numbers, so that location makes them look settings-only. Move them into core as a general number-text facility. Keep their behaviour and test coverage unchanged, and keep the settings tests focused on the settings store itself.

At present the number-text helpers sit under foundation/settings, and their header comment says they are numbers "as the settings store keeps them". Several modules outside the settings store include that header, some of them on the generator and engine side. They use it for script and configuration numbers, not for settings values. The helpers really belong with the other core utilities. So I am moving the header and its source into foundation/core as number_text, with comments widened to describe the general use. Each consumer's include switches to the new path and goes into alphabetical order among the core includes.

In this settings test file the old include goes. The SettingNumbers.FloatTexts case moves out because it tests floatToStr directly, not the settings store. It should live in a test next to the relocated code, where it still pins down every case: plain decimals, exponent forms like "1E-5" and "1E20", 15 significant digits, 0.1+0.2 giving "0.3", and zero. The SettingsTest cases stay, including TypedValuesAreStoredAsText. I still need to check that nothing else in this file depends on the removed header.